The LZH unpacking fuzz harness checks that a shorter original size in the header gives a prefix of the same output. It does not check that bytes after the packed data in the module file are ignored. A decoder that reads past the packed size could go unnoticed. The harness should also prove that whatever follows the packed data leaves the unpacked output unchanged.

Right now the second pass of the harness resets the LZH and pack state. It rewrites the original-size field with `shorter`, which is derived from the CRC, and writes the module. Then it requires the result to be a `shorter`-length prefix of the first output. The file's tail after the packed data is never varied, so a decoder that reads beyond the packed size would still pass whenever the tail happens to be the same. I can fold that property into the same pass instead of adding a third unpack. I read the packed size from `HDR_PACKED_SIZE` and add it to `data_at` in 64-bit arithmetic so it cannot wrap. When that end lies within the file, I cut the file there and append 64 bytes of 0xA5.

When the packed size claims more than the file holds, I leave the file alone, because truncating there would change what the decoder legitimately sees. The failure message has to name both causes, since one check now covers both. The header comment should also state the new guarantee. A test should pin down that an identical prefix comes out despite the junk tail.